The restore benchmark runs every step of every round back to back in one process: backup, restore into an empty folder, restore over that copy, and a plain CopyFileW loop. Each step lands on a disk that is still busy from the step before, so the times, and the ratios printed against the targets, depend on order rather than on the code under test. We need to be able to time each step on its own, so the calling script can let the disk settle in between. It also needs a way to lay out the data and to clear away all the rounds' copies afterwards.

Today wmain lays out the data under ROOT\data, then calls RunRound ROUNDS times. Each round scans the data, times BackupJob::Run into out\N\set, lists the set once, and times RestoreFiles with Skip and then with Overwrite into out\N\restored. It then times a CopyFileW loop into out\N\copied. At the end it deletes ROOT\out, takes medians, and prints a table and three ratios with targets. The comment in wmain already admits the trouble: a file system that has just freed thousands of files creates new ones more slowly for a while. Keeping copies until the end handles the delete side. It does nothing about the writes of one step slowing the next one, which starts a moment later in the same run.

Fixing this from inside the process with a sleep would only guess at how long "settled" takes, and that varies by machine. The run.sh side can decide that better, and can flush or wait however it likes. So I'll turn the executable into a single-step tool. "ROOT layout" lays out the data, scans it and prints files and bytes. "ROOT STEP ROUND" runs one of backup, empty, over or copy against ROOT\out\ROUND and prints the seconds. "ROOT clean" deletes ROOT\out. The medians, the table and the target ratios then move to the script, so Median, the Round struct, the field-pointer lambda and the Seconds/std::function helper can all go. I'll drop the functional include too.

Because each step is now a separate process, no step can reuse the SetContents that RunRound listed once and shared. Restore and CopyLoop each call ListSetContents themselves, and they do it before the clock starts. That matches the tool, which lists the set before the user chooses to restore, and it keeps the listing out of the number as before. Backup keeps the WalkIntoScan outside the timed part too, as the old Seconds lambda only wrapped the job. The checks stay the same. Backup still requires filesCopied to equal the scan's count and percent to reach 100. Restore compares the Restored count with contents.files.size() rather than a file count passed in, since nothing is passed in now. A small FoldersOf builds set, restored and copied from the root and the round string, so every step agrees on the paths.

The edge cases come from running steps out of order. "empty" or "copy" before "backup" for that round fails at ListSetContents and returns 1 with the step and round in the message. "over" run twice is still fine. An unknown step name falls through RunStep and returns false. With fewer than three arguments the usage line prints. A missing ROUND after a step name returns 2 without a message, which is a bit terse but acceptable for a script-driven tool. The round is a free string now, no longer a loop counter, so the script can name rounds as it likes. The data is no longer laid out on every call. The step commands assume layout ran first, so run.sh has to call it first.

The script needs writing or updating to match. It has to call layout, loop the rounds with a pause between each step call, collect the printed seconds, call clean, and compute the medians and the three ratios against the targets of 1.00, 0.80 and 1.50 that the program used to print. The old ordering stays important: over has to follow empty in the same round.

To check this, I'll confirm that layout prints two numbers and that each step prints one float with exit code 0 in the order backup, empty, over, copy. A step run without its set should fail with code 1. After clean, ROOT\out should be gone while ROOT\data remains.